The Item page can edit only one item at a time. Selecting several nodes in the design tree, with Ctrl+click or Ctrl+A, does nothing useful: the page still shows the single current item, and a change typed there reaches only that item. Users who want to give many items the same value have to visit each one and repeat the edit. When several items are selected, the page should edit all of them together. A field they share shows its common value. A field where they differ shows empty, marked "(mixed)". Typing into a field sets that value on every selected item, and a single undo reverts the whole change.

Right now LoadItemProperties reads one item through agent_.GetItem(index) and sets each control in itemFields_ from it. editItemField reads the control back and pushes a SetItemFieldCommand for currentItemIndex() alone. StoreItemProperties runs controlEdited on every item field. None of these code paths knows that the tree can hold a selection. The tree panel is gaining extended selection and an editedItems() query that returns the selected item indices, or just the current item when the current node is not itself selected. The binder has to use that set of items, not the single index.

For loading, I take the first edited item's value for each field and check with std::all_of whether every edited item agrees. If they agree, the control shows the value. If they differ, it shows an empty string, and showMixed sets a "(mixed)" placeholder on the QLineEdit. For a QComboBox the placeholder goes on its line edit, if it has one. showMixed also records the control in a mixed_ list. The tree reloads the page when the selection changes, and a history command that shows fields should not overwrite the control the user is typing in, so LoadItemProperties takes an optional `except` widget to skip.

The mixed_ list matters because an empty mixed control would otherwise be read back as a real value. StoreItemProperties loops over every field, and it would clear that field on all the selected items. So it has to skip controls that are in mixed_. A control leaves the list in two ways. One is when a reload finds the items agree on that field. The other is when the user types there: editItemsField calls showMixed(false) before it pushes the command, so the items take the value now showing. Checkboxes and radio buttons have no placeholder, so they get no visible hint. They are still tracked as mixed and still protected, which is acceptable for now.

For writing, editItemField hands off to editItemsField whenever editedItems() returns more than one index. That path reads the control once. If every edited item already holds that value, it returns. Otherwise it builds one change per index and pushes a single SetItemFieldsCommand, which gives one undo step for the batch. That command records the old values for each item and merges within a typing session only when the field and the index list match. I prefer this to pushing one SetItemFieldCommand per item inside a macro. Per-item commands would each redraw the controls and would not merge cleanly while the user types. The single-item path stays as it is, so ordinary editing is unchanged.

Tests should cover these cases:
- A two-item selection with differing names shows an empty control with the "(mixed)" placeholder.
- A focus-out store leaves both names unchanged.
- Typing sets both names and undoes in one step.
- After typing, the placeholder clears.
- Keystrokes in one session merge into one history entry.
- A selection where the current node is not selected still edits just that one item.